A key release sent to the dongle can be wrongly finished by a stale echo. If the echo of an earlier press of the same key arrives late, the release command takes it as its own echo and ends. The release is then never written and the key stays held on the target. A release should end only on its own echo, or else fail as it does when nothing answers.

The key command probably matches incoming frames against what it sent by command number (17) and key code alone, and not by the press/release byte. An echo of a press of key 0x41 with state 1 then satisfies a pending release of 0x41. The existing test, where a notice of the same key must not count as an echo, covers a different frame kind and not this case. I want the match to take the whole echoed payload, state byte included, so only the exact command ends it. A looser guard, such as dropping echoes that arrive after some delay, would depend on timing and still let a fast stale echo through.

The test pins this down. I shorten the timing with fastTiming, add a fault so the emulator never replies to command 17, and send releaseKey for 0x41. I then inject a frame that looks like the press's echo: flags 0x01, pid 0x10, channel 11, payload 17, 0x41, 1. The release must produce exactly one result with code 4, the same outcome as no reply at all, not an early end. I also call writeOnce in SetUp before emulator->mark(), so whatever that first write produces falls before the mark and tests compare only their own traffic. What writeOnce does exactly still needs a look.